Typing a hex listing back has several rough edges. When a line is refused, the hint about an earlier mistake is judged only by whether the byte's address lies below the new line. It should instead name the accepted text line that actually holds the byte: the last one, or an earlier line by its number. Jumping by label within the same page wrongly reports the page as left behind. A line that needs an address label can grow past the longest readable line. Listing lines with no bytes are checked as if they had some. And the start address a user fixed can be overwritten by the first typed line.

Today `refuse` sets `on_line_before` whenever any suggested edit has an address below `at`. That only works while the typed text runs upward in address order. Once the text is read back from a file, or jumps around by labels, a lower address can belong to a line typed long ago, or not be typed at all. The useful fact is which accepted text line gave the byte. `typed_text_line` already answers that by searching `s.lines` backwards for the entry that covers the address. I am bringing it into this file so `refuse` can call it directly. Each edit then sets `on_line_before` when its holder is the last accepted line's number. Otherwise it records the first other holder in a new `earlier_line` field on the event, so the message can cite a line number. A holder of 0 means the byte was never typed and counts for neither.

`remark_left_behind` compares `at == s.next`. So a label that moves a few bytes forward on the same page is treated as leaving that page. I am comparing the page parts of the two addresses instead, by masking off the low byte. I also call it once, near the top of `take_bytes` and before anything is put, rather than separately in the label-only branch and after acceptance. A lone label keeps its remark, and the accepted path must no longer reset the event. That is why I set `e.kind` instead of assigning a fresh `event_of`, which would drop the remark. The page view it takes then reflects the state before this line.

`text_to_add` prefixes an address label when the line has none and does not continue where the text ends. The typed line may fit within `text_line_max`, but the stored line with "0001C000: " in front may not, and then it could not be read back. I am pulling the label test out into `needs_label`, so the label decision and the length check cannot drift apart. I am also adding a `label_room` of 10 for the widest label and its blank. A line that would overflow is refused up front as `not_hex` with an `image_fault::too_long` fault, before anything is typed.

The session now tells a fixed origin, from a start address or the reread text, apart from one the first line should set. `place_typing` gains a `fixed` flag, and the old `first` becomes `typed.origin`. In `take_bytes` the origin moves to `at` only when nothing is typed yet and it is not fixed, and a refusal restores the saved value. The old code restored `first` only when the count was zero. The line reset in `take_back` goes away, so what take-back should do with the origin still needs a look.

`page_adds_up` now treats a page line with a `count` of zero as adding up. There are no bytes to sum, so it should not be marked a suspect.

Tests should pin down several cases. A refused line whose hint falls on a line typed before the last accepted one should report that earlier number, not `on_line_before`. A label jump within a page should not remark the page as left behind, while a jump to another page should. An unlabelled, non-continuing line near the length limit should be refused as too long. With a fixed start, the origin should not follow the first typed line. The test helper will reread the earlier text through the image reader and `retype_image`, in place of the removed `retype_text`.